Reading a large feed stalls the bar: once a feed's document has downloaded, it is parsed right on the GUI thread, so scrolling and the seconds display freeze until the parse ends. The parse should happen off the GUI thread, with the bar staying responsive. The existing promise must still hold: if the fetch is aborted, superseded by a newer fetch, or the reader is destroyed (the bar unloaded or the feed skipped), no stale result may be reported.

Today `onDocumentLoaded` calls `parseFeed` synchronously with the body, charset and URL, and fills `m_diagnosis` through a pointer. For a feed with thousands of items that blocks the event loop. I'll hand the work to `parseFeedInBackground`, which returns a future of a `ParsedFeed` carrying both the diagnosis and the result. The result is watched through a `QFutureWatcher` held in a `unique_ptr`, with a new `Stage::Parse` in the state enum. The watcher carries the cancellation. `abort()` resets it, and since a newer `fetch()` probably goes through abort, that covers supersession as well. Destroying the reader destroys the watcher, so the finished signal never arrives. The worker may still run to completion, but nobody listens. In `onDocumentParsed` the watcher is still delivering its signal, so I `release()` it and `deleteLater()` it instead of resetting it. Its parent is the reader, so it is freed at the latest when the reader goes.

Tests must pin down that abort, destruction and a newer fetch arriving while the parse runs produce no report. The newer fetch must still report only its own items. At the bar level, unloading or skipping mid-parse must lay out nothing. To find the reader there, BarScroller becomes a child of the bar, and the reader becomes a child of the scroller.